Registering the .NET DLLs writes into the toolkit's root without first taking the root's lock or settling what an interrupted install left. It can therefore run while another program is committing there. Installing containers also goes ahead when one is missing or when the copies on disk come from different versions. Either case can leave a half-updated toolkit. Both should be refused with a clear message, leaving the installed toolkit untouched.

`ContainerUpdates::HoldRoot` already takes the root's lock and settles an interrupted install. It is private, so only the class itself can use it. The setup steps that register DLLs need the same guard. I would rather make `HoldRoot` public than rebuild the locking and recovery messages in `SetupSteps`, so each refusal is worded and recovered in one place. Its comment should then speak of any interrupted operation, not only an install. It should also say that an unfinished plan or a damaged state file makes it return false, because state files now carry a format line and a checksum and can be refused. `RegisterDotNetDlls` would take the lock only when a root is found and exists on disk. It returns false when `HoldRoot` refuses.

For containers, I declare a private check, `ContainersWhole`, to run before unpacking. It refuses when any queued container is missing. It also refuses when the copies' checksums match neither the version list nor the installed record. On refusal the install is abandoned, and the check reports that nothing was installed. When there is neither a list nor a record, only the missing-container check applies. Separately, `Unpack` should never count an absent container as unpacked.

Tests should cover these cases:
- registration refused while another program holds the lock;
- one container missing;
- one copy with a stray checksum;
- all copies matching the installed record but not the list, which must pass.